The poll "second" is a process-wide static that tests and the soak tool set and then reset by hand. If one test forgets to reset it, or two sessions need different speeds, the timing leaks between them. Each session and reminder should carry its own timing, chosen when it is created.

At present the reminder test calls reminder.SetSecondLength(second) to shorten its timing. The other suites instead set the global PollClock::SetSecondLength, some undoing it with a scope guard. The timing is moving onto a PollClock value that is held in the session options and passed through CClient and MakeSession. The reminder should take the same value, so I am swapping SetSecondLength for SetClock(PollClock{second}). Keeping a bare millisecond setter alongside the clock would leave two ways to express one setting, so the reminder takes the whole clock.

Both reminder tests need the change, the one that is off by default and the out-of-sight tray-notice one. Each one builds its own reminder, so nothing global should be left to reset. CNewOrderReminder itself probably still needs SetClock added, and its timer needs to read from that clock. The soak tool stops calling Reminder()->SetSecondLength, so the session probably hands its clock down to the reminder. The tests should still pin down that Reminded and TrayNotice fire at the shortened interval.